The filter's copies argument comes from outside, and a huge count can wrap round to a small one: for example, "4294967301" may end up printing 5 copies. It should always land between 1 and the label record's copy limit. Oversized values should hit the limit, and zero, negative or non-numeric values should give 1, with no wrap-around.

Today main reads argv[4] with std::atoi and then clamps the int to 1 and LabelPage::kMaxCopies. atoi gives no defined result when the text overflows int. In practice the value wraps, so a number past the int range can come out small and positive, pass the clamp and print the wrong count. The clamp itself is fine. The fault is that the value is already damaged before the clamp sees it. I'll parse with std::strtoll instead. It saturates to its extreme values on overflow and still yields 0 for text like "many". I'll clamp in long long with std::clamp and only then narrow to int. Clamping after a cast to int would reintroduce the wrap. std::atoll would repeat atoi's overflow problem. This needs the algorithm header.

The test should check the copies on the label record the filter writes, so the harness has to record the last page's copies. The cases to pin: "3" stays 3. "0", "-7" and "many" give 1. "1000000", "4294967301" and an enormous digit string all give the limit, which the test expects to be 999999. "-4294967295" gives 1. Every case should exit 0.